Some lines in this header, and in other control sources, run longer than the line width the project's formatter now enforces, and the trailing comments in `LabelOptions` are not aligned the way the formatter lays them out. The source needs to match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Nothing is functionally wrong here. The `handleMessage` override declaration packs `int windowIndex` onto its first line, which now exceeds the formatter's column limit. The trailing comments on `textColor` and `font` in `LabelOptions` are also spaced differently from what the formatter produces. The same kind of drift appears in `SkinButton`, `SkinPicture`, the caption button's cell table, the window procedure and the message box helpers. So I'm reformatting all of them together rather than leaving a mix. I'm not hand-picking a wrapping style. I take what the formatter emits: it breaks after `LPARAM lParam,` and aligns the continuation under the opening parenthesis. That keeps the label and button declarations identical in shape.

The risk is a semantic edit slipping in, so I touch only whitespace and line breaks. Defaults, types, the `override` specifier and comment text all stay as they are. There's no behaviour to test. A clean build plus running the formatter in check mode over these files, expecting no further changes, is the useful verification. I still need to look at whether other files not yet reformatted show the same drift.